The hotkey interface makes callers pair every global atom they add with a matching delete, and every hotkey window they create with a matching destroy. Callers forget or double up, and atoms or windows leak or get released twice. Acquiring an atom or a hotkey window should hand back something that releases it by itself when dropped.

Today Win32Hotkeys::GlobalAddAtomA returns a bare Atom, and callers must later call GlobalDeleteAtom on it. CreateHotkeyWindow returns a bare Hwnd, or 0 on failure, and the window lives in windows_ until someone calls DestroyHotkeyWindow. TKeyHot holds plain hotKeyId_ and window_ values and has to do that bookkeeping itself. The separate release calls are what make the leaks and double releases possible. I could keep the pairs and add guard objects at each call site, but that leaves the raw release calls open to misuse. So I am dropping GlobalDeleteAtom and DestroyHotkeyWindow from the interface. Instead, the acquire calls return owning handles, AtomOwner and WindowOwner, whose deleters call ::GlobalDeleteAtom or erase the entry from windows_.

A failed acquire has to give back an empty owner, so a zero atom is never deleted. The window deleter captures `this`, so a WindowOwner probably must not outlive its Win32Hotkeys. The Hotkeys base, the fake, TKeyHot and the tests all need updating. The tests should pin down that resetting an owner gives back exactly one atom reference and that dropping a WindowOwner destroys the window.